The showcase program's argument handling is crude and out of step with the other tools. It accepts only exactly "--shot FILE" or no arguments at all. Anything else prints a bare usage line to standard error and exits 2, and there is no way to ask for help. Showcase should support --help, which prints the usage and the meaning of --shot to standard output and exits 0. Wrong arguments should still exit 2, with a proper message on standard error. This puts showcase in line with simctl, box_sim and make_icon.

Right now main() accepts only argc == 3 with argv[1] equal to "--shot", or argc == 1. Every other combination prints "usage: %s [--shot FILE.png]" to stderr and returns 2. So "--shot=FILE" is refused and "--help" counts as an error. The other tools are moving to getopt_long, with the shared helpers in tools/ToolOptions.h: TOOL_LONG_ONLY gives values to options that exist only in long form, ToolOptionError reports a bad option, and ToolArgumentError reports a bad argument. Showcase should use the same pieces so every tool reports errors the same way, and I don't want to hand-roll one more comparison.

I set opterr = 0 and use the optstring ":h", so getopt reports a missing argument as ':' rather than '?'. Both cases go to ToolOptionError. --help prints the usage text with printf to stdout and returns 0. Unlike simctl, showcase takes no positional arguments, so I don't need the "+" prefix to stop at the first non-option. Anything left at optind gets "unexpected argument '%s'" and exit status 2. Tests should check the following: --help exits 0 and prints to stdout; --shot FILE still works; --shot with no value, an unknown option, and a stray word all exit 2 with a message on stderr. I also add --help to the usage comment at the top of the file.